Some generated nets do not unfold completely. Faces carry group numbers from their generator, and when a group does not fit what the unfolder expects, the build can report a group-out-of-range error or leave faces unplaced. Every face with three or more vertices that a generator adds should be placed, whatever group it carries, so that every generated net builds into a complete layout.

Generators tag the faces they add with group numbers. I suspect the unfolding path probably trusts those groups, so a group beyond the expected range either raises kMeshGroupOutOfRange or leaves faces with placed not set to 1. That still needs checking in the build code. The fix I want does not depend on groups when group unfolding is off: each pass starts a new piece from the first face not yet placed, so faces cannot be skipped. I prefer this to clamping or renumbering groups in every generator, because that would mean touching many generators and would not protect against a future one that gets it wrong.

The test needs to cover every generated net: 25, 26, 27, 48, 49, 50, 71, 72, 74 to 77, 150, and the ranges 80 to 149 and 151 to 164. Each net is built with kBuildNoTabs and kFitToBox. Nets that are not built yet produce no faces, so the test skips them when faceCount is zero. Faces with fewer than three vertices are degenerate and are skipped too. For every other face, the test checks that placed is 1, and for each built net it checks that the error code is not kMeshGroupOutOfRange. Failures report the net, and placement failures also report the face index.